Export always replaces whatever file already stands at the output name. A user who mistypes the name, or reuses an old one, loses that file without warning. Export should refuse an existing name and replace it only when `--force` is given.

`replaceFileAtName` writes a temporary file beside the name and renames it into place. The rename replaces anything standing there, a link included, which is right for `--force` but wrong as the default. A check before that call would leave a gap between the look and the rename. So I want a sibling function whose last step itself fails if the name is taken. A hard link from the temporary file to the name does that in one step. Where the file system has no hard links, I fall back to a look and a rename. That fallback has to ask `isLinkName` as well as `exists`, because `exists` follows links and a dangling link would otherwise count as a free name.

Afterwards I remove the temporary name in every case. After a link it is the file's second name, after a rename it is already gone, and after a failure it is leftover data. Exceptions from `temporaryPathFor` or the file operations turn into false, and one from the cleanup is swallowed without changing the result. The caller then uses `symlink_status` to tell "already there" apart from a write failure. Tests with a fake `FileOps` should pin down four cases. When the name is taken, the old content stays and no temporary file remains. When `hardLink` fails on a free name, the rename path is used. A dangling link at the name is refused. When `writeNew` fails, nothing is left behind.